Ticked rows in the main grid show the tick only as text (" √") in the data, and nothing in the tests confirms that it actually shows up on screen. The tick should be painted in bold red over its cell and be clearly visible, while unticked cells and other columns show no red. That matters because users need to see at a glance which rows are selected.

The existing test ticks row 0 and then checks only the model data: row 0, column 0 reads " √" and row 1 is empty. That proves the data is right but says nothing about painting. A tick in the default text colour is easy to miss, so I want the grid's delegate or paint path to draw the tick in bold red. The rendering change itself lives outside this test and still needs a look. Reading the model is not enough to test it, so I grab the viewport of dbgrdMain as an image and count strongly red pixels inside a given cell's rectangle.

That needs a way to get a cell's pixel rectangle. I expect to expose a CellRect(row, column) on the grid rather than compute geometry inside the test. The red threshold needs margin above green and blue so that anti-aliasing and selection highlight do not count. Checking for more than 5 pixels keeps the test tolerant of font size. The test should also require zero red in unticked row 1 and in column 2 of the ticked row, so the colour stays confined to the tick cell.